A job can come to hold more step-pattern work than the bound, for example after an undo in one mode brings back patterns that the other mode's edits were never counted against. Today such a job cannot be saved, so the user may lose work they can see on screen. Saving should never be refused for patterns the job already holds, and every file written should open again.

Right now the header comment says a job whose step patterns exceed the bound cannot be saved. WriteJobAs calls JobStepsFitAFile, which shows an error box and refuses the save when JobStepWork is past JobStepWorkLimit or a pattern cannot expand. The loader's ResolveSteps also fails a file whose expanded lists, commands plus copies, come to more than JobStepWorkLimit. The editors and imports hold each mode's own patterns to kMaxJobStepWork. An undo in one mode, though, restores patterns that the other mode's edits were checked without, so the job as a whole can end up past the bound. I could count across modes on undo, but that would mean refusing an undo, which is worse than refusing a save.

My plan is to keep the editors at kMaxJobStepWork and let the reader accept twice the bound in force. I'll do that with a small inline helper in the header that follows any test override set through SetJobStepWorkLimit. With that in place, the save check can go away entirely. The loader's failure message casts the limit to int32 for IntToStrGrouped. Twice 16,000,000 still fits, but a test could set the limit high enough to overflow, so I'll clamp the value to INT32_MAX. The file-header comment and the loader comment should name the new file limit.

Tests should pin down three things. A job between the bound and twice the bound saves and reopens. A file past twice the bound is rejected with the message. The file limit tracks a lowered test limit.